When a note is being edited on the canvas, clicking elsewhere in the same window (for example a header button or the palette) leaves the editor open, and the typed text is not committed. This only happens when the clicked control takes no focus. Any press in the window outside the canvas should end editing and store the text, just as a click on the empty canvas already does.

Right now editing ends through focus. A press on the canvas outside the note already commits and leaves; the existing ClickOutsideCommitsAndLeaves test covers that. A button with Qt::NoFocus never moves focus, so RichTextEditing::focusLost never runs and the editor stays open. I plan to install an application-wide event filter while editing is active, adding it in start and removing it in both finish and the destructor. On a MouseButtonPress it checks whether the target widget is in the canvas's window but is neither the canvas nor a descendant of it. If so, it clears focus on the proxy, which reuses the existing focus-loss path to commit. The canvas, its toolbars and its popup menus keep their own handling. Menus are separate windows, so the window comparison already skips them. The filter never consumes the event.

The test builds a window that holds the canvas plus a NoFocus QPushButton above it. It opens a note, types "y", clicks the button, and expects the editor to go away and the stored html to be "<p>xy</p>". Afterwards it reparents the canvas back to null so the fixture still owns it before the window is deleted.